The appointment Properties window does not reliably show an appointment's reminder. When a reminder is set in the entry editor, or added from the command line with --remind, the item row is posted before its reminder row is written. What the item stores about the reminder is therefore stale. The Properties window should show the reminder and its lead time, for example "30 minutes before start", only when the appointment has a reminder, and hide it otherwise. It should also still show the subject, categories and location. Users rely on this window to check what will alert them.

Today `AppointmentEntryState::writeRow` sets the item fields and posts `m_items` and the to-do rows first. Only after that does it decide whether the reminder changed and call `writeReminder`. For a new reminder row, `writeReminder` even posts the items a second time, right after `SetReminderLink` and `checkBrowseMode`. Because the post is where the item records a description of its reminder, that description is taken before the reminder row holds its minutes and times. The quick-add path has the same ordering problem: it links a reminder but never fills in `ReminderMinutesBeforeStart`, `ReminderTime` or `ReminderNewTime` before the item is posted.

My fix is to write the reminder row first and post the item once, so the single post sees the final reminder. I prefer this to re-posting the item after the reminder is written. A second post is what the current code half does, and it still leaves a window where the stored description disagrees with the row. Quick add should likewise fill and post the reminder row before the item, and cancel the item if that fails.

Reordering leaves the item in edit state after a save, so I add `Finish` to cancel any pending edit once the editor is done. `TFrmAppointmentEntry::run` calls it after the dialog closes, so whatever was saved stays. This matters for the properties window, which reads the current row of the shared data module; it must not find a half-open edit.

In this test file I add `propertiesShowTheReminderOnlyWhenThereIsOne`. It creates a "Board meeting" appointment and sets Categories and PlaceName directly. It then loads the appointment through `AppointmentEntryState`, sets a reminder of "30 minutes", saves and calls `Finish`. The test opens `TFrmAppointmentProperties` and checks five things: the title "Board meeting Properties", the categories label "Business", the location label "Room 4", that the reminder is shown, and the lead label "30 minutes before start". It also saves a screenshot. I scope that first dialog in a block so it is destroyed before I locate `m_dentist`, which has no reminder. On a second dialog I check the subject "Dentist" and that the reminder is hidden. That pins down the negative case as well as the positive one.

I also adjust `cancelledNewItemLeavesNoRows`. Its fixture assigns a recurrence pattern but leaves the item looking non-recurring. The recurrence dialog really leaves a new recurring item as a series master, so I set `IsRecurring` true and `RecurrenceState` to 1 as well. That way the cancel path is exercised on realistic state. Whether the new save order actually depends on these fields still needs a look.